The test suite repeats its own plumbing: each multi-computer test builds the whole fake program by hand, and helpers such as a CR LF line splitter are copied into test code. Some tests also check details at a layer that makes them hard to keep up. I want a leaner suite where the coverage that matters stays in place.

LogEntryTest's MissingOrUnwritableLogEndsTheProgram starts the log file and then breaks it in two ways. First it deletes Vespar.log and expects WriteLogEntry to stop the program with "Vespar Log File Error" and not recreate the file. Then it caps the file size with FileSizeLimit and expects "Vespar Log File Write Error" with the full permissions text. It drives WriteLogEntry directly through host.ctx, so it is tied to the logging internals rather than to how the program behaves. I am dropping it from this file and leaving the day-mark and separator test alone.

Before I delete it, I need to check that both failure paths, including the exact titles, the message text and the "file not recreated" check, are still pinned by a program-level test. If they are not, they need one. Alongside this, I am moving Computer onto a shared ProgramRig so ProgramTest and the network tests build the program the same way. I am also replacing SplitCrLf with SplitLines from base/text.h.